The helper that builds per-minute test candles formats its time keys straight into the fixed-size key field, and the compiler warns that the output might be truncated. The build should be free of that warning, while every generated time key stays exactly as it is now.

MinuteSeries starts at 23:00 on December 1 and fills each candle's time_key with snprintf using the pattern "202012%02d%02d%02d00". The real values are always two digits. The compiler cannot prove that, though: each %02d of an arbitrary int could print up to eleven characters, so it flags a possible truncation into time_key. Under warnings-as-errors this probably breaks the build. I don't want to silence the warning with a pragma or weaken the flags. Instead I'll format into a local 32-byte buffer, wide enough for any int, and then memcpy sizeof time_key minus one bytes into the field and write the terminator explicitly. Taking day % 100 also keeps that argument visibly two digits.

The copy relies on time_key being no larger than the local buffer and sized for the 14-digit key plus its terminator, which I should confirm against the struct. Adding <cstring> covers memcpy. A test should pin the exact keys: index 0 gives "20201201230000", and index 60 rolls over to "20201202000000".